If I click a connecting line and then drag a selection band over some blocks, or click empty canvas, pressing Delete still removes the line I clicked earlier. It is no longer highlighted, but the view still treats it as current. A band select should leave only the banded blocks and their inner lines selected, and a click on empty canvas should leave nothing selected at all. Beyond that bug, selection state is spread across several view fields and kept in sync by hand in many places, which is how it got out of step. It should live in one coherent place.

The view keeps its selection in several separate fields: `m_listSelBlocks`, `m_listSelLines`, `m_pCurBlock`, `m_pCurLine` and `m_bCurLineIsLabel`, plus the `m_bSelected` and `m_bTagsSelected` flags on the objects themselves. `ClearSelection` resets the flags and empties both lists but never touches `m_pCurLine`. `SelectByBand` only empties the lists and unflags the blocks that fall outside the band. `DeleteSelection` checks `m_pCurLine` first, so after a band select or an empty-canvas click an invisible current line wins, and Delete removes it instead of the blocks.

I want one selection object in the view that owns all of this, built from the document so it can reach the object flags. It needs two ways to clear. One drops blocks and lines but keeps the current pointers. I need that where `ClearSelection` runs just before reselecting, for example in `SelectAfterClick` when the clicked block isn't selected yet, right after the current block was set to it. The other is a full clear that also forgets the current line, for the cases where the user started on empty canvas: the start of `SelectByBand`, and the empty-click branches of `SelectAfterClick` and the right-button handler in the idle mode. Patching `ClearSelection` itself to null the current line would be simpler, but it would also wipe state in the reselect paths that mean to keep it. `SelectBlock` and `SelectLinesBetween` become calls that add to the object, and it handles the duplicate check that both did by hand with `std::find`.

`m_setReplayPending` is keyed by raw `CConnectLineObj*`. Lines get freed in `DeleteCurrentLine` and `DeleteSelectedBlocks`. If any removal path forgets to erase the entry, a stale address stays in the set, and a later line allocated at that address would probably be mistaken for a pending one. Keying by `m_serial.Value()` removes that risk. `RememberPositions` and both delete paths have to use the serial.

The other callers must follow: `CanCopy`, `CopySelection`, `DeleteSelectedBlocks`, and the idle mode's click and right-click handlers. `DeleteSelectedBlocks` currently nulls `m_pCurBlock` when that block is doomed. With the selection owned elsewhere, that reset either moves into the selection or is covered by the final `ClearSelection`. I still need to check that nothing reads the current block between the erase and the clear, since a dangling pointer would otherwise survive. Setting the current line now takes the label flag in the same call, so the flag and the pointer can't drift apart. In the idle mode's right-click handler, `ClearSelection` currently runs after the current line is set. The order must become clear first, then set the line, or a clear that touched the current line would undo it. The include order in this file is also not alphabetical, and I'll fix that while I'm here.

For the band path, all flags must be reset up front, so the old else-branch that unflags blocks outside the band can go. Lines touching a banded block whose other end is unselected still get `m_bTagsSelected` cleared in `SelectLinesBetween`.

Tests should cover the following:
- Click a line, band-select two connected blocks, press Delete: both blocks and the line attached to them disappear. Lines attached to neither block survive, including the previously clicked one if it is not attached to those blocks.
- Click a line, click empty canvas, press Delete: nothing is removed.
- Ctrl-click toggling adds and removes a block without duplicates.
- `RememberPositions` followed by deleting a line leaves no entry for that line's serial in the pending set.